The class declarations in the tarvo::xml headers, DocumentoXml among them, use a two-space indent with access specifiers pushed in by one space. That clashes with the four-space style used in the rest of the codebase. Bring them in line so the whole project reads and diffs consistently.

DocumentoXml currently indents `public:` and `private:` by one space and its members by two. Other files in the project already use four-space bodies, though some function definitions sit on one line instead of Allman braces, and case labels sit level with the switch keyword. The mismatch probably comes from an earlier style setting. It shows up the moment a formatter runs over mixed files. A purely cosmetic pass is the right fix: access specifiers go flush with the class keyword, members get four spaces, and nothing else changes. The declarations of Carregar, doc(), raiz() and the doc_ member keep their exact signatures, and the comment text stays as is.

This is not a one-file edit. ValidadorSchema, CertificadoDigital, the CenarioImpressao test fixture and the Firebird Consulta source all need the same treatment, including long conditional expressions that need rewrapping. Because behaviour does not change, no test needs adding. The check is simply that everything still builds and the existing suites still pass.